After Layout New, quitting the program quietly loses or silently overwrites the new screen: Exit never asks about it. Closing the main window should first offer Save, Don't Save or Cancel for a changed new screen. Cancel, or a failed save, should keep the window open.

Today CMainFrame takes a close from Exit or the window manager straight through QMainWindow's default handling. The view is never consulted, so a screen started by New, which the view now means to write only when the user says so, has no moment in which to ask. The question belongs to the view, which knows whether the screen is new and changed. The frame only needs a hook: override closeEvent, call m_pView->CanClose(), and ignore the event when it returns false. Putting the question in the Exit action alone would miss closes from the title bar.

I also guard against a null m_pView so an early close still works. CanClose itself says yes when a signal is ending the program, because nobody is there to answer. I add a note to the header comment saying the view decides. A test should check three things. Cancel on a changed new screen keeps the frame open. Don't Save lets the frame close without writing the file. An unchanged or ordinary screen closes without any prompt.